The refactoring benchmarks cover renaming traits, moving models, breaking circles and long method paths, but nothing measures renaming a namespace that many documents sit below. Such a rename moves every nested document with it, and each moved reference has to be resolved again from a namespace that changes with the rename. If documents nest one level deeper each, that work could grow badly with depth. I want a benchmark for this case that reports the cost per thousand lines at a few sizes, so we can see the rename grows no faster than analysis does.

The suite already has a pattern for rename scenarios. A builder makes a DocumentSet and counts its lines. A benchmark analyses the set once with Kelvo::Core::Api::analyze, then calls renameInTurns with a lambda that performs the refactoring toward one of two alternating names, and ends with perThousandLines. BM_MoveSharedModelPastNestedShadows follows exactly this shape around Toolkit::moveModel. The header comment lists each scenario the file exercises. So the natural move is another builder, another benchmark and another registration, rather than a new harness.

The scenario I need is documents at growing namespace depth. Document 0 sits in Lib.Shared and declares P, which has a field v and a static make. Document i for i from 1 to count sits in Lib followed by i copies of N. Each declares X{i}, which reads Lib.Shared.P by its full name in several places: a field type, a field initialiser calling Lib.Shared.P.make, a function parameter and return type, and member reads a.v and b.v. Every document uses bundle name "Lib" and appends "Lib" as its first namespace segment. Renaming Lib.N through Toolkit::renameNamespace then moves every reader at once. Each reference has to be looked up from a namespace whose length is the document's depth, so the total namespace text grows as the square of the count. The benchmark should track that, and nothing worse.

Using fully qualified Lib.Shared.P rather than a short name is deliberate. The references must not change when their documents move, and the refactoring's check re-analyses the unedited and edited texts and compares every binding. Any accidental rebinding from the new namespaces would show up there. That makes the scenario a correctness check as well as a timing one. Alternating between "Lib.M" and "Lib.O" fits renameInTurns, which probably renames back and forth so each iteration starts from a fresh name. I should check how it treats the starting name "Lib.N" across turns. The loop runs with i <= count, so there are count readers plus the one shared document. Line counting happens before the text is moved into addDocument.

The sizes should stay modest because depth is quadratic, so 64, 128 and 256 in milliseconds, matching the nested-shadows case. I register the benchmark next to that one. I also extend the header comment's final clause to mention a namespace renamed above documents nested one deeper each. This means rewording the previous "and, along a chain…" clause so the list still ends with "and".

The benchmark pins down two things: that renameNamespace succeeds on deeply nested sets without rebinding any fully qualified reference, and that the time per thousand lines grows no faster than the depth as depth doubles. If renameNamespace fails here, renameInTurns probably reports it, which is worth confirming.